When relay-bus-monitor listens on a live port at the wrong baud rate, it just shows damaged frames. The user has to guess the bus's real rate and try again. I want `--baud auto` to make the monitor find the rate that brings frames with good CRCs and then listen at that rate. It should say which rate it chose, or that it found none. Frames heard during the search must not be lost.

Today ListenToPort opens the port at options.baud, writes the record header with that rate, builds the Listener with it, and goes straight into the read loop. There is no step where the rate is tried and judged. With baud_auto set, I run SearchRate on the port before the header is written. It takes the clock, the output, stop_requested and a failure slot, and it returns the found rate along with the timed reads it heard at that rate. A port failure during the search returns through port.Failure(failure). An empty result with no stop request is reported on standard error, naming kListenPerRate and the fallback options.baud. If the user stopped it, nothing is said. Either way I then call port.SetRate(found.baud), so the port ends up at the chosen rate, or back at the fallback after the search has moved it.

The header and the Listener then take found.baud rather than options.baud. The reads gathered during the search are replayed into the record writer and the listener before the loop, so no frames go missing. Without auto, found stays {options.baud, {}} and the behaviour is unchanged. The option parser has to refuse auto for file input, where the rate comes from the record. The simulator tap should deliver what a UART at the client's rate would make of the line, so an end-to-end test can check that auto reports "frames with good CRCs at 19200 baud" and decodes every frame with zero CRC errors.